Formatting across the sources has drifted. Trailing comments are set off by two spaces in some places and one in others, and long declarations are wrapped inconsistently. The codebase should follow one formatter style so that whitespace noise stops appearing in reviews.

In the QinWDialogo header, the trailing comments on TituloDialogo, NombreArchivo and Cancelado are set two spaces after the code, and the namespace closer is written as "}  // namespace qinw". Other headers mix the same habit with single-space comments. Line wrapping is uneven too: some long signatures run past the width while short function bodies are split.

I'll settle on a single space before trailing comments and apply it mechanically to this file and its siblings in the same pass. The same pass evens out line wrapping, so long declarations get wrapped and short bodies fit on one line. Nothing semantic changes here. Member defaults such as ColorElegido = 0 and Cancelado = false stay as they are, and so do the declarations of MostrarAbrir and dialogo(). No new test is needed, because the existing build and tests should pass unchanged.